The wire-capture tests depend on tcpdump being installed system-wide at /usr/bin/tcpdump. That takes a root package install, and tcpdump's default of dropping to a user of its own assumes that user exists. The test suite should find tcpdump inside the build tree, where the dependency script already puts other servers such as vsftpd. If it is missing, the error should name the exact command that fixes it.

Today WireCapture::Start checks that the fixed path /usr/bin/tcpdump is executable. It then runs it with -U, --immediate-mode and -Z root, writing to PcapPath() and filtering on the host address. The failure message names the path and then says only "run scripts/install-deps.sh", with no argument. I want tcpdump to come from the build tree, next to vsftpd, so that the capture tests need no root install of the package. scripts/install-deps.sh probably needs a step that unpacks Debian's tcpdump package under <build>/servers; that still needs a look. So kTcpdump becomes a path built from TALVO_BINARY_DIR. That macro has to be defined by tests/CMakeLists.txt, and I add an #error so a build without it fails at compile time rather than at test time. The missing-binary message then names the servers directory as the argument to install-deps.sh, so the fix can be copied straight from the error.

The -Z root argument stays. Its comment changes, though: the real reason is now that tcpdump would otherwise switch to its own user, and the unpacked package never creates that user. The header comment also changes to say where tcpdump comes from. A test should confirm that Start() returns Started::Failed with this message when the binary is absent, and that a capture started from the build tree records the traffic.